Callers that count or align the paragraphs of a section disagree about which units belong to it. The paragraph-count check counts one short, and empty units at a boundary shared by two sections cannot be assigned to either section. One shared definition is needed so that counting, listing and aligning all agree, and so that an empty unit the editor inserts lands in the right section.

Right now the sentence aligner takes a run with RunInside, while CheckParagraphCounts computes IndexBefore(End) minus SegmentOf(Start). That is one short of the real paragraph count, so the two callers can disagree. An empty unit {x, x, 0} at a shared boundary also fits both neighbouring sections. The header now defines a convention for the editor: an empty unit that opens a section is written {x, x-1, 0}, and every other empty unit is plain. I'm adding one function, UnitsOfSection, in the file that holds TAlignIndex, and both callers will call it instead of their own code.

The first unit comes from IndexOfFloor(Section.Start). If that unit straddles Start, meaning its Start is below Section.Start and Section.Start is below its End, it belongs to the section. If not, I use Find at Start and step past plain empty units sitting at Start, because those belong to the section before. Opening ones stop the loop, so they stay in. For the last unit I use IndexBefore(End) and then extend over plain empty units at End. If nothing remains, Last is clamped to First-1 so the run is empty. Tests should cover each kind of empty unit at both edges, a unit straddling Start, and an empty section.